Qt's built-in texts, such as standard dialog buttons and the file dialogs, stay in their default language even when the program runs in another language. That holds both at startup and after the user switches language from the menu. The result is mixed-language dialogs. Qt's own texts should follow the program's selected language at all times.

Right now FormCreate sets up the language handler from mOptions.SystemLanguageId, falling back to TLanguageHandler::SystemLanguageId(). It then translates the form caption and the program's own strings. ActionSelectLanguageExecute switches the index, returns early if nothing changed, and then calls TranslateForm and Retranslate. Neither path tells Qt which language to use, so Qt's internal strings keep their defaults. I'll add a small helper next to the main window, QtOwnTexts, that loads Qt's own translations for a given language code. I'll call it with Language().GetLanguageCode() in both places. In the menu handler the call goes after the Changed() check, so reselecting the current language does nothing, and before TranslateForm, so the Qt texts are already in place when the form refreshes.

The helper has to swap out any previously installed Qt translator rather than stack a new one each time. It also needs to handle a language with no Qt translation available, probably by falling back to Qt's defaults. A test should switch languages twice and confirm that a standard button text follows the current selection each time, with no leftover from the earlier one.